The CDC drawing layer offers BitBlt, StretchBlt and TransparentBlt but has no AlphaBlend, so ported MFC code that fades or overlays a bitmap with a constant alpha cannot compile or draw. It needs an AlphaBlend that mixes source over destination by a constant alpha (and by the source's own alpha when asked). It should refuse blend operations other than source-over and a missing source DC, like GDI does.

The existing blits share a pattern. TransparentBlt resolves both DCs through dcOf, pulls a source region with sourcePixels, paints through a DcPainter and then calls touch on the target rect. AlphaBlend fits the same shape. A Win32-style BLENDFUNCTION struct and the AC_SRC_OVER and AC_SRC_ALPHA constants go in the Windows types header so callers can keep their code. I return FALSE for a null or image-less source DC, a BlendOp other than AC_SRC_OVER, or a negative width or height. Rather than blend per pixel by hand, I set the QPainter opacity to SourceConstantAlpha/255 and let drawImage do the work. Smooth scaling is turned on only when the source and destination sizes differ. Without AC_SRC_ALPHA, a source that has an alpha channel must not apply it, so I convert it to RGB32 first. I save the device pixel ratio before that conversion and set it back afterwards, which keeps detail in high-DPI windows.

The new test blends a 4×4 (200,0,100) source at alpha 64 onto an 8×8 (0,100,0) canvas at (2,2). It expects about (50,75,25) inside, allowing ±1 for rounding, and the background unchanged at (1,1) and (6,6). It also checks that BlendOp 1 and a null source both return FALSE. I also add AlphaBlend at alpha 255 to the PixelRatio cases so the blit path keeps full-resolution detail.